The branch-and-bound solver is gaining root cutting planes. With cuts on, lseu may solve far faster, so the limit and stop tests on it may no longer reach their limits. Those tests still need to exercise a stopped run, so they must keep lseu on its slow, cut-free path.

The LimitedLseu fixture reads lseu.mps, sets the MIP print level to 0, and relies on the claim in its comment that lseu needs thousands of branches and finds its first incumbents only after a few hundred. Its tests then check that a stopped run with an incumbent reports status 5, a valid point, and a bound on the right side of it. Cut passes are now being added. The relaxation can append and drop cut rows, and the progress log gains a cut-pass row. Root cuts could close much of lseu's gap, which would probably end the search before the branch or node limits fire and break these assumptions.

I don't want to retune each limit to whatever the cutting strength happens to be today. Instead I turn cuts off at the top in the fixture by setting QX_IPARAM_MIP_CUTLEVEL_TOP to 0 in SetUp, and I reword the comment to say the branch counts hold without cuts. That keeps every limit test deterministic in the regime it was written for. Cut behaviour itself belongs in separate tests.